The Pose Editor view now makes a frame's pixels in one queued pass: every part, then the selected part's bone region tints. The batched-versus-plain test still only compares the bone overlays bone by bone, and never tries a part that is turned or partly see-through. The test should show that the batched frame matches, byte for byte, the same part and tint draws made one after another. It should cover the existing cases plus a rotated, semi-transparent part, so a regression in the new frame path gets caught.

The view's drawing moves from drawing each part through the painter, with a part's overlays batched in one draw, to queuing the parts and the primary part's region tints between BeginFrameDraws and RunFrameDraws. SetOverlayBatching(false) now makes those same draws one after another instead of queuing them. The existing test, BatchedBoneOverlaysDrawTheFrameBoneByBone, is still named and described for the old comparison, overlay then glyph per bone. Its name and comment should say what is compared now: the frame's parts and overlays queued on one batch against the same draws done in sequence.

The cases so far vary the tool (kToolMove and kToolSelectMoveJoint), the zoom and the scroll point. None of them touches the part's transform or alpha. Yet QueuePart takes the part through a bitmap draw with a world transform and image options. Rotation is the path most likely to differ between a batched row pass and separate draws, through its edge coverage and filtering. Opacity below 1 tests blending order against the background and tints. So I add rotation and opacity to the Case struct, defaulting to 0 and 1 so the existing rows stay unchanged. I add one more case at zoom 0 with 23.5 degrees and opacity 0.6, an arbitrary non-right angle.

Because the part is shared across cases, each loop iteration has to set t.part->rotation and t.part->opacity explicitly. Otherwise the last case's values would leak into a later one, or earlier ones would run with leftover state. I keep opacity above 0 on purpose: QueuePart returns early at opacity <= 0, so a zero would draw nothing and prove little.